The test helper that picks code-page-932 double-byte characters outside the codec's slot area throws out every character whose lead byte is F0 or above. The slot area only spans F040–F9FC, so valid characters with lead bytes FA–FC are never tested. The helper should reject only lead bytes F0–F9.

In the `Tables` helper, `encodeDouble` encodes a code point, then accepts the result only if it is exactly two bytes and starts with a `Cp932::isLeadByte` lead byte. It also rejects anything whose lead byte is at or above 0xF0, on the idea that F0 and up is the slot area. The codec's slot area is actually F040–F9FC, so lead bytes FA, FB and FC belong to ordinary characters. The current check skips them, and the tests never cover them.

I'll change the exclusion to cover only leads from 0xF0 through 0xF9 and write the range into the comment. While I'm there I'll read the lead byte into a local and guard the empty-string case before indexing. `s[0]` on an empty string is harmless because of the null terminator, but the guard makes the intent clear. Callers that loop over code points will probably now pick up FA–FC characters. A test should check that at least one such character round-trips and that F0–F9 leads still return empty.